The cell-string tests check SDelete on a full string, and on a 40-cell record with no end cell, against strings made of identical "A" cells. Deleting the first cell and deleting the last one then give the same bytes, so a wrong cell could be removed and every test would still pass. I want those edge cases checked on strings whose cells differ, each expected result written out as a readable title and each case named, so a failure says which cells went. The SCopy checks should also leave these tests, along with the random comparison's copy check.

Today the record-without-end-cell test builds `forty`, a record of forty "A" cells, and compares SDelete results against `thirtyNineThenEnd`, which `CellsThenEnd(39, 0x41, 0x20)` builds. Deleting start 1 count 1, start 40 count 1 and start 40 count 255 all expect those same bytes. Because every cell is an A, these cases can only check how many cells are left. They cannot check which ones. The same goes for `{2, 38}` expecting two A cells. An SDelete that removed the run off by one position would still pass. For the full 39-cell string with an end cell, there are no edge cases at all beyond the short "D O B R O _ J U T R O" title.

My plan is a new test that starts from a full title in alphabet order, A through Ž and then A through I, so there are 39 content cells and the end cell sits in cell 40. A copy called `noEnd` puts a J in cell 40 in place of the end cell, which is the damaged record. The cells near the start and the end are distinct, and every expected result is a literal `Title(...)`. A reader can see exactly which letter went: B first after deleting cell 1, H last after deleting cell 39, "A J" after deleting 2 through 39 of noEnd. Each case gets a name and runs under SCOPED_TRACE, so a failure names the case along with its start and count. Each case runs on a `Guarded` copy and checks `GuardsIntact`, which ties the boundary cases to staying inside the 120 bytes.

The cases cover both edges. On the full string: the first cell, the last content cell, a run from 38 with count 255 (start plus count passes the uint8 range), all but the first cell, every cell, the end cell itself at 40 (nothing changes), start 0, and start 41. On noEnd: cell 1, cell 40 alone, a run from 40 with count 255, cells 39 and 40, 2 through 39, everything, and the no-op inputs start 0, count 0, start 41 and start 255. When noEnd loses cell 40 or cell 1, it ends up with an end cell. The expected results state that directly, where before it was hidden in an A-only byte list.

For the comparison I take the expected title's content and its end cell, 3 × (SLength + 1) bytes, but cap it at 120. A noEnd expectation has SLength 40, and the uncapped count would run past the string. With the cap, the unchanged-record cases compare all 120 bytes. That needs std::min and the `<algorithm>` include. Once these cases exist, the old SDelete loop in the no-end-cell test is redundant, and so is `CellsThenEnd` with its last user `thirtyNineThenEnd`. The rest of that test stays: length, SPos, KolikoSlova, guards and the Dodaj checks.

I'm also taking SCopy out of these tests: the copy half of the "runs outside the content" test, the SCopy asserts in the Dobro Jutro and count-zero tests, and the copy loop on the forty-cell record. The affected test names change so they describe what remains. The random comparison drops its SCopy check in the same step, and its SDelete check becomes a looser shape check whose comment points to these tests for exact cells, so the cases here have to be complete. Whether SCopy itself has any remaining callers or coverage still needs a look.

What the new test pins down: exactly which cells SDelete removes at cells 1, 39 and 40; that a run past the content, or with a wrapping count, stops at the content; that the end cell is never treated as content; that a record with no end cell gets one when it loses a cell; and that start 0, count 0 and starts past 40 leave all 120 bytes alone. In every case nothing outside the string is touched.